Calculating an evaluation quietly overwrites the output distribution the user chose. With the automatic choice, a calculation writes the resolved distribution (Normal, Uniform or Student) back into the evaluation's own setting. The form then shows a different choice, a save stores it, and the next calculation is no longer automatic. The user's setting and the distribution actually applied should be kept apart. The choice, including "automatic", must survive Calculate and Save. Reports, coverage checks and nested evaluations should still see which distribution produced the coverage factor.

Today one field, OutDistribution, does two jobs. It holds the user's choice, with None meaning automatic, and it is also the record of what the calculation used. ApplyAutomatic writes Uniform or Normal into it after ApplyUniform or ApplyNormal, and ApplyStudent always writes Student into it. An automatic evaluation therefore loses its None after the first Calculate, and that is what gets saved. A nested evaluation feeds its distribution to the parent through DistributionOf, which reads the nested OutDistribution. That only works because the field was overwritten.

I'll add a separate UsedDistribution on the evaluation and leave OutDistribution to the user alone. Each of ApplyNormal, ApplyUniform and ApplyStudent sets UsedDistribution itself. This covers an explicit choice as well as the automatic path, and ApplyAutomatic no longer needs its own assignments. DistributionOf has to read the nested UsedDistribution, since the nested setting may now still be None. I could instead restore OutDistribution after the calculation, but that leaves nowhere to record the applied distribution for the report and coverage check.

Elsewhere, the field needs declaring in the evaluation header with a sensible default, probably None. Every reader that means "what was applied" needs a look: the coverage check, the report notes, and probably the codec, which should keep writing only OutDistribution. Tests should pin these down. An automatic evaluation keeps None after Calculate. An explicit Student keeps OutDistribution Student and gets UsedDistribution Student, with the coverage factor at kStudentLimit for infinite degrees of freedom. A save after Calculate stores each evaluation's own choice, nested ones included. New starts at automatic. The existing coverage-check and report tests should assert UsedDistribution.